The line-splitting rule (CR LF or a lone LF ends a line, and any other CR stays in the line) is written out twice. One copy is in ZeilenAus and one is in ZeilenMitEnde, which also keeps each line's ending bytes. If the two copies drift apart, the two functions could split the same file differently. I want one shared definition of where lines begin and end, so the two can never disagree.

Today ZeilenMitEnde has its own loop. It searches for each '\n' and drops a '\r' just before it from the line. It moves past the LF unless it is on the last, unterminated line, and it records the ending bytes with mid. ZeilenAus in the other file runs almost the same loop but decodes with Dekodieren. The other real difference is that ZeilenMitEnde tracks the ending bytes. I plan to move the position logic into ZeilenStellen in the shared header and source. It returns start, length and ending length per line, and both callers map over it: ZeilenAus decodes, and ZeilenMitEnde applies AusCp1252 and slices out the ending.

Sharing positions is better than having ZeilenMitEnde call ZeilenAus, because ZeilenAus throws the ending bytes away. Tests should cover these cases:
- An empty input gives no lines.
- A final line without a terminator has an empty ending.
- A trailing LF does not produce an extra empty line.
- CR LF, a lone LF, and a stray CR in mid-line split the same way in both functions.